Trimming a finished number in the nibble reader is slower than it needs to be: it drops high zero bits one at a time. It should produce exactly the same bit count (at least one bit, rounded up to whole bytes) with less work per number.

Today `CNumberLayerReadNibs::trim()` counts `bitCount` down one step at a time. It stops when the top bit of `accumulator` is set or only one bit is left, then rounds up to whole bytes. That costs one pass per leading zero bit, and small numbers held in a wide count pay the most. The result is simply the bit width of the accumulator, with a floor of one. `std::bit_width` gives that directly. Taking the maximum of it and 1 covers an accumulator of zero.

I only lower `bitCount` when the width is smaller. This keeps a count of 0 or 1 as it is, the same as the old guard. It matches the loop only if the accumulator never holds bits at or above `bitCount`. I believe that holds, but I still need to check where it is filled. `accumulator` must also be an unsigned type for `std::bit_width`. Tests should compare the result with the old loop for zero, one, values that fill a byte exactly, and values just past a byte boundary.